With a frame limit set (for example `--fps 10`), the main loop holds each frame back with a plain sleep. Input that arrives during that pause goes unnoticed until the sleep ends. At low rates, pressing Esc or sending other input feels sluggish, because the next frame waits its full turn before it reacts. The pause between frames should end as soon as input arrives, so the next frame handles it at once.

Today the frame limiter calls Sleep between frames. The current test expects three Sleep calls of 90 to 100 ms at 10 frames/s, one after each of the three drawn frames. A sleep cannot be interrupted, so a WM_KEYDOWN for VK_ESCAPE waits out the rest of the pause before any frame sees it. I'll replace the sleep with a message wait that takes a timeout (WaitMessageTimeout on the platform layer). The remaining frame budget becomes the timeout, and queued input ends the wait early. This fits better than shortening the sleep or polling in small slices, because those still lag or burn CPU. It also probably matches the hidden-host handling in the saver tests, which waits with a timeout instead of spinning.

The test should script four idle turns followed by an Esc keydown. It should check that Sleep is never called, that Draw happens three times, and that exactly two WaitMessageTimeout calls occur, each between 90 and 100. The first wait runs its full length and the key ends the second. Elapsed fake ticks staying under 200 confirms that the frame after Esc did not wait its turn.